Every edit window takes its own kind of setup argument. The employee window takes a bare flag for whether the number may be edited. The vehicle window takes its own list structure and also needs an extra hook to refresh its filter lists. Each new register therefore invents its own contract, and the test doubles copy the same scripted behaviour. I want one shared way to tell any edit window which columns are locked and which lists it offers. The test windows should follow that shared contract too.

Today the employee window's load takes a bool that means "the number is editable". The vehicle window's load takes a VehicleLists struct with named fields for fleets, drivers, kinds and a plain string list of owners. The test window for vehicles also has to stub an empty refreshVehicleFilterLists override. The scripted employee form in the register tests keeps its own numberEditable flag and its own copy of the confirm-and-check loop. None of this carries over to another register.

I'd rather replace both arguments with one setup value than grow each view's signature separately. That value is a FormSetup carrying a set of locked column names and lists keyed by column. A bool only answers one question for one field, and a struct of named fields has to change for every new list. A column-keyed set and map fit any register. VehicleLists becomes a hash from column name to keyed items. The owners list becomes keyed items too, with the company name first and then the drivers. The fleet list gets an empty entry first. The refresh hook on the vehicle view looks unnecessary under the shared contract, so the stub goes. Whether anything else still calls it needs a look.

In these tests, an empty FormSetup means everything is editable, so focus lands on fNREW. A setup that locks NREW must leave fNREW disabled and move focus to fNAZWISKO. The register tests should ask the scripted form whether NREW was editable. The number must be editable on add and when the option allows it, and locked otherwise.